Each probe worker thread should keep its own memo of the ID3v2 frames it has parsed, instead of relying on hidden per-thread state inside the reader. A run that never reads ID3v2 tags should make no memo at all. The memo should be reused from file to file on the same worker.

Today `ProbeWorker` holds only the thread's `CodePage`. The ID3v2 reader keeps what it reuses in `thread_local` storage of its own, such as the per-version headers in `Header_Of`. Callers can only choose to go through the frame memo or bypass it, and they cannot see or own it. I want the memo to be an explicit object that the caller passes as a pointer, with null meaning parse afresh. The worker is its natural owner, since only its thread touches it.

I give `ProbeWorker` a `unique_ptr` to the memo and forward-declare the type, so this header does not pull in the memo's full definition. A `unique_ptr` to an incomplete type needs a deleter that is defined where the type is complete. So I add a small deleter struct whose `operator()` lives with the memo code, which still needs a look to confirm. A default-built worker starts with null, and the first hook that reads a tag creates the memo. `Probe_Options` and the reader functions must take the memo pointer, and the bench will keep one static memo for its single thread.

A test should pin down three things. With `-2`, the memo exists after the first file. On the second file, the memo is the same pointer as before. Without `-2`, even with the full catalogue output, no memo is ever made, and the titles still come out right either way.